Every start that writes into the application tree scans and locks each directory it opens, looking for leftover temporaries. Yet such leftovers can only come from a start that was killed mid-write, so nearly every start pays for a cleanup that finds nothing. The tree should record that it is being written, so that only a start finding that record abandoned does the cleanup. Separately, the first start of a new build unpacks every file again, even ones an older installed build already holds unchanged. It should reuse those files cheaply and only when they are verifiably the same.

Today tree_directory_of calls sweep_stale_temporaries whenever the cursor has create set, so every writing pass takes an exclusive flock and reads every directory it touches. The sweep returns nothing, so a caller cannot tell a real sweep from one that gave up on EWOULDBLOCK or left young temporaries behind when age was the only test. I plan to separate sweeping from creating. TreeCursor gets a sweep flag, false in tree_cursor_start, and tree_directory_of consults it instead of create. sweep_stale_temporaries becomes bool: false when the lock is contended, when the directory cannot be read, when a temporary is too young to judge, or when an unlink fails with anything other than ENOENT.

The sweep flag then needs to be set by something. A writing start takes a mark file in the target, holding it shared for the length of its pass. If it makes the mark with O_EXCL it owes nothing. If it opens an existing one, it joins a mark that may have been left by a killed start, so it is owed a sweep, and it makes the file one byte long. The maker may be the one that clears the mark, and the size tells it that another writer came. On release the start tries an exclusive lock without blocking. If that fails, another writer is still active and the last writer clears. If it succeeds, the start sweeps when owed or when the size is nonzero. It removes the mark only if any sweep that runs reported success and the name still refers to the same device and inode. That way an incomplete sweep leaves the mark for the next start. writing_mark_settle serves a pass that only reads. A free mark means a writer was killed, so it clears it. A mark that is not a regular file, or that cannot be opened for reasons other than ENOENT or EROFS, cannot be trusted, so the pass sweeps anyway.

I avoid a blocking flock on purpose. A stop signal arriving just before the call would not interrupt it, so wait_for_lock polls with LOCK_NB, calls stop_point, and sleeps LOCK_POLL_INTERVAL_NS between tries. It returns false only when locks are unsupported. There is a race where a start waits for the shared lock while another start clears the mark under the exclusive lock. After locking, I recheck st_nlink, and if the mark is unlinked I start over, trying at most MARK_ATTEMPTS times. The same retry covers ENOENT between the O_EXCL failure and the reopen. If no mark can be held at all, release falls back to sweeping directly.

For reuse from an older build I add two ways of making a temporary. link_temporary hard-links by name, then checks the new name's device and inode against the stat the caller verified. A file swapped in between is discarded, never kept. clone_temporary tries FICLONE first, then copy_file_range in 1<<30-byte pieces, retrying on EINTR and stopping at stop_point. The launcher builds against libc headers alone, so the FICLONE request number is spelled out, and SYS_copy_file_range gets a fallback definition. That fallback, 326, is probably only right on x86_64, which still needs a look for other targets.

Elsewhere, the header needs the new declarations. The writing pass needs to hold and release the mark and set cursor->sweep when owed. The unpacker needs the donor logic, and the content check needs to be factored out so donor files can be verified against the index.

Tests should cover several cases. A mark left by a killed start gets swept and removed on the next start. Two overlapping writers leave the clearing to the later one. Young temporaries, when judged by age, keep the mark in place. A mark replaced by a symlink or directory still triggers a sweep. link_temporary returns false and leaves no name when the source inode differs. clone_temporary produces identical bytes whether or not the filesystem can clone.